The pose test helpers carry a copy of the Luau `show` snippet that formats a probe's pcall results. At least one other test file carries its own copy, so a fix to the error-line masking has to be made in each place. Several pose tests also repeat the same block by hand: build a port, load a "probe" mod, tick once, and collect what it logged without the loader's "loaded " line. The wanted outcome is one shared definition of the result formatter and one way to run probes on a separate port. Existing tests should keep their behaviour.

Right now the pose test header defines `kShow`, a Luau prelude with a `show(ok, ...)` function. It returns "ok" followed by the tostring of each result, or "error: " with the `main.luau:<line>:` prefix rewritten to `main.luau:N:`. Another test file defines an identical `kShow`. Everything that uses it, `probe_script`, `frame_mod` and some raw scripts, just prepends that string to the script. I want a single copy in a small shared header, probably `script_probe.hpp`, exposed as `test::kShowResults`. This header picks it up with a using-declaration. The other file keeps its local name through `const char* kShow = test::kShowResults;`, so its callers do not change.

The second duplication is the flow for a separate port. Several tests build their own `TestHost` so they can configure callbacks or choose a binding, and then spell out the same steps by hand. Each one makes a `ModsFolder` with a "probe" script mod, creates a `Loader`, calls `vesk_create` with `test::patient_limits()`, calls `vesk_load` with `plugins_json({"probe"})`, ticks once, and filters `messages_of("probe")` to drop lines starting with "loaded ". I will pull this into a free function `run_on_port(port, probes, binding = kPoseBinding)` that returns the filtered lines. The filtering moves out of `PoseTest::said` into a free `said_by(host, id)`, and `said` now delegates to it. That keeps the fixture's API but lets code outside the fixture share the same filter.

The free function cannot use `ASSERT_EQ`, because ASSERT returns from a function that returns a vector. I will use `EXPECT_EQ` and keep the `vesk_last_error()` message. If create or load fails, the test still fails. The function then ticks and returns whatever was logged, probably nothing, and the caller's comparison fails as well. I accept that extra noise in exchange for a simple return value. I also need to check that `vesk_tick` on a loader whose create failed is harmless. The `ModsFolder` and `Loader` are locals, so they are destroyed before the function returns. That is fine because callers only inspect the host afterwards, meaning `poses.calls` and `overrides`, which live on the `TestHost`.

Some callers filter more than "loaded ". The unsupported-port test also drops lines starting with "pose.follow: ". It will keep that extra filter on top of what `run_on_port` returns. The binding parameter exists for that test, which loops over port bindings. Every other caller uses `kPoseBinding`.

Other files need updating too. The joint-read, snapshot, per-callback and megabyte-name tests switch to `run_on_port`. The file with its own `kShow` includes the new header and aliases it. Raw scripts that used `kShow` switch to `kShowResults`.

No new test is needed. This is a pure refactor, and the existing expectations (`c.shown` pairs, "ok 0", `shown(probes)`, call counts) pin down that behaviour is unchanged. What matters is that the shared formatter is character-identical to the removed copies, especially the `^main%.luau:%d+: ` pattern. Every expected "main.luau:N:" message depends on it.